The pitch-phase code (half-inning start, new batter, defence set-up, pickoff and pitch release) cannot be built or run without the rendering, audio and shell layers. It includes their headers, calls crowd, organ, announcer, logo and replay routines directly, and writes background-cache globals itself. Its per-play state is also scattered loosely across the game record. We want this logic to depend only on game-side modules, so a match can run headless or under test. Per-play state should form one coherent block that can be reset as a unit, and behaviour must not change.

Today this file includes render/overlay, render/loadani, shell/game, shell/random and pending.h. It calls PlayCrowdCue, ExciteCrowd, RaiseCrowdLevel, PlayNextOrganTune, ReloadBatterLogo, AnnounceBatter and StartReplayRecording directly. In NewBatter3 it also pokes bgcached and bgdelay. Every one of these ties phase logic to presentation code. The game record is flat, so per-play fields like pickoff, pitchout, aim, inzone and catchersign sit alongside match-wide and control fields. ResetPlayState clears "the play" with a memset from the offset of battersup to the end of respitcher, and it relies on that range happening to hold the right things.

My plan has two parts. First, all presentation side effects go through a single hooks table owned by the match layer: crowdcue, excitecrowd, raisecrowd, nextorgantune, batterlogo, announcebatter, startreplay. The background reset becomes dropbackground(2), so this file no longer knows how the background cache works. A headless or test build can then install no-op hooks. I could wrap each call in QuickGame() instead, but that would still drag the headers in, and the existing QuickGame() guards stay where they are anyway. Second, per-play fields move into a nested play block, and the control, running, fielding and manager fields go into ctl, run, fld and mgr. Then the structure itself says what a play owns.

The includes follow the new module layout: game/control, game/ratings, game/umpire, game/game, game/random, field/loadani, match/overlay, match/hooks, and link/linkstub. pending.h goes away. Some names that previously came from it may now come from elsewhere, which still needs a look when it compiles. The sibling phase files, pitching.cpp and the other phase sources, need the same treatment. The other phase sources now need rules/stats for AddPitchingStat, and they all need hooks for organ, crowd and announcer calls.

The risky part is the memset. PLAYSTATEFROM and PLAYSTATETO become offsetof(GAME_DEF, play.battersup) through the end of play.respitcher. That is only correct if battersup is the first member of play and respitcher the last, and nothing foreign sits between them. I'll add a static_assert on the offsets so a later reorder can't quietly shrink or widen the cleared range. Some fields this file touches stay at the top level: swingkind, hitkind, deepcall, playlive, homerun, flyout, foulseen, playouts, struckout, hitbatter, strike, pitchloc. If any of them used to fall inside the old flat range, the memset in ResetPlayState no longer clears them. ClearPlayState resets them explicitly, but ResetPlayState does not, so the old layout probably needs checking before I trust that reset behaviour is unchanged. swung moves to ctl and is reset in ClearPlayState. runneradvanced, quietticks and fielderschoice move to run and fld, and ClearPlayState still zeroes them.

The defaults written after the memset stay the same. pickoff is NOBASE, pitchout 16, targetoffset 11, releaseheight 88, and every respitcher entry is NOPITCHERSLOT. StartHalfInning still resets respitcher and sets newhalf and battersup, and announcebatter still receives battersup == 0 as its first-batter flag, read before the increment. PitchRelease keeps its arithmetic: the pitchout branch offsets by ±48 and clears catchersign, pitch types 9 and 10 shift inward by 32, and otherwise aim is applied, with lastaim recorded.

Tests should pin down that ResetPlayState leaves the play block zeroed except for those defaults, and that it does not touch fields outside the block. The layout asserts should compile. A half-inning, new batter, pickoff and pitch release should run with stub hooks and no presentation linked, and record which hooks fire and in what order. With QuickGame on, crowdcue and excitecrowd must not fire. PitchRelease should produce the same target for pitchout, inside and aimed pitches as before.